The tests build the point arrays for estimators with their own helper, which splits a flat three-column table by itself. This is not how the library's entry point does it, so a bug in the real conversion would go unnoticed. Tests should feed estimators point arrays built the same way the entry point builds them.

The mosaro_test::Points helper takes a SampleTable and deals its flat rows into three column vectors by index modulo 3. It then exposes a float* rows[3] that the variogram and kriging tests pass to CalculateVariogramValue and CalculateKrigingValue. That is a second, test-only copy of the conversion. It assumes exactly three columns and ignores table.columns. I will make Points a thin wrapper over mosaro::BuildPointArrays(table.rows.data(), table.Count(), table.columns, 2). Keeping the name means the call sites need little change.

The caveat is the return type. A mosaro::PointArrays has to be held by value, and callers reach the row pointers through Table() instead of the old rows member. So in the Variograms fixture I store the result in a local and pass points.Table() to CalculateVariogramValue. The kriging and log-normal tests need the same rewrite, including WorkingSamples::Load. Points.h needs the PointArrays.h include. The existing numeric expectations should keep passing, and that confirms the shared builder yields the same layout.